When the song at the current position cannot be opened, the player drops its player and stops. But the screen has no way to show that this song is the broken one, and the desktop media controls may keep showing the previous song's title. The screen and the desktop should both name the song that failed and show it as stopped. Moving to a song that opens should make it play again.

Today replacePlayer, when it cannot make a player, reports the reason to the console, resets avPlayer_, sets the playing flag to false and emits updateDownloadPlaybackTime. Nothing records that indexPlay now points at a song with no player. The QML side cannot tell "paused" from "could not open", and the desktop never hears new metadata. I could let the screen infer the failure from a missing player while a current song exists. I'd rather keep one engine-owned flag, like isPlaying_, so the state can't drift. So I add a bool isSongUnplayable_ with a getter, a change signal, and a private setter that emits only on a real change (std::exchange). The setter is set true on failure and cleared when a player is made. It is also cleared in replaceQueue, since there the old player is dropped on purpose. On failure I call updateNowPlayingInfo before setIsPlaying(false). That way the desktop gets the failing song's metadata and then the Stopped status, not the old title.

PlayerEnvironment has to expose the flag as a QML property and forward the signal. A test should cover next and previous from both the screen and the desktop onto and off unreadable songs. On each step onto an unreadable song it should check that the flag is set, there is no player file, the status is Stopped, and the last announced metadata names the broken song. Play requests on that song should leave it stopped.